When a sweep draws a map, the module writes the PNG file itself. A failed write can leave a partial file behind, and a map path that points at the report (or a shard's part or summary) can overwrite it. The map should be written whole or not at all, and never over a report file.

Today the loader in this file fetches `qvcodeMapWriter` from qvcode-map.so and hands back a function that both draws the picture and writes it to a path. That gives qvcode no say in how the file lands, so it cannot guarantee a whole file or check the destination at write time. I am narrowing the module's contract: it only draws and encodes PNG into a string, and qvcode writes the file itself. In this file that means returning `DrawMapFunction` instead of `WriteMapFunction`, renaming the loader to `loadMapDrawer`, and changing the error text to "has no map drawer". The exported symbol keeps its name, `qvcodeMapWriter`, so the module's export stays the same.

The header declaration and comment need the same rename. The sweep code's caller moves to `mapDrawer`, which also refuses a map path equivalent to the report, part or summary, and checks again just before writing. Tests should pin down the new message when the symbol is missing, and check that a map aimed at the report is refused.